Error reporting in the desktop front end is inconsistent. Each command that can fail catches its own choice of exception type: some catch any standard exception, others only the library's error type or only a refused-run error. In the run commands, planning a standard or custom run catches only a refused run, so any other failure during planning is not reported to the user. Every command should report any failure the same way, as a message in the main window, and leave the window usable.

Today `start` catches `std::exception` around starting the run, recording it, setting up the watcher and updating the status bar. `runStandard` and `runCustom` catch only `runs::RunRefused` around planning. Any other failure from `planStandardRun` or `planCustomRun`, such as a path or library error, is not caught there and leaves the handler. The dialogs, plot windows and export code repeat the same try/catch with different types, mostly `TavrinError`, and sometimes with `q()` and sometimes with `QString::fromUtf8`. I want one shared helper, `reportFailure(main, fn)`, that runs the work, shows any failure through `showMessage`, and returns whether the work succeeded. I also want `reportFailureTo(showMessage, fn)` for code such as `writeText` that only has a message callback. The helper should probably catch `std::exception`, so the narrow catches go away.

A lambda changes control flow, so each call site needs care. In `runStandard` I plan into a `std::optional<RunPlan>` and call `start` only when planning succeeded and a plan came back. A planner that returns nothing still starts nothing and shows nothing. In `runCustom` the planner returns a plain plan, so success alone is enough to dereference it. `start` now runs outside the planning wrapper and reports its own failures, so one failure never gives two messages. Elsewhere, `updateAll` and `showCorrections` have an early `return` inside the try that used to leave the whole function. Inside the lambda it would only leave the lambda, so I need an `unchanged` flag to keep skipping the IO-parameters refresh. A caught error still falls through to the refresh, as it does now.

Tests should check four things. A planning error that is not a refusal shows a message and starts nothing. An empty standard plan is silent. A failure in `startRun` shows its text. `writeText` returns false and reports when the atomic write throws.